Running `dump` with a layout argument that nests groups very deeply, such as thousands of `n(` levels, makes the tool recurse once per level while parsing and dumping. Input that large can exhaust the stack and crash the tool. An over-deep layout should instead be rejected as a usage error with a clear message that gives the nesting limit, before any data is read.

`DumpDataFile` takes the layout text from the third positional argument and swaps in a preset if one matches. It then hands the text to `ParseLayout`, which handles a nested group by recursing up to the closing ")", and the dump walk recurses once per group level too. Nothing caps the depth, so the recursion is bounded only by what the user types. Malformed layouts already fail with exit code `kExitUsage` and a "bad layout" message, but a well-formed deep one does not. I could thread a depth counter through `ParseLayout` and the dump code. A cheaper route is to scan the text once for its deepest "(" nesting and reject anything over a fixed limit before parsing starts. That one guard covers both recursive stages. I'll set the limit at 32 levels, which is far beyond any real layout.

The scan only counts parentheses. It doesn't need to judge balance, because unclosed or empty groups still fall through to `ParseLayout`'s existing errors. The check runs after preset substitution, so it sees the real text. A test should pass 5000 nested `n(` groups around an `s` and expect `kExitUsage` plus the message "nested deeper than 32 levels". The existing bad-layout cases should keep their current results.